The main dialog keeps nearly all of its state in public members: the station list, the receive button, the volume level, the current station and URL, the player and the now-playing record. Helper code and tests read and write these fields directly, so any handler's invariants can be broken from anywhere. The now-playing status is also only picked up when a timer tick polls the player, so it lags behind the player. I want the dialog's state private, with only ui's own helpers and the tests able to reach it, and the now-playing status to follow the player's state reports as soon as they arrive.

Today the remote-control tests reach straight into the dialog. They select rows through `dlg->m_listStations`, check `dlg->m_btnReceive`, read `dlg->m_nVolume` and take `dlg->m_nowPlaying` by reference. The remote helpers do the same with `dlg.m_strCurrentUrl`, `dlg.m_strCurrentName` and `dlg.m_player`. That works only because the members after `IsWindowCreated` in `CVavarozDlg` are public. It also means the "members, in declaration order" block is open to any caller, even though the playback handlers are meant to own it.

I am moving that block under `private:` and leaving only `m_pAutoProxy` public. The dialog befriends one struct, `remote::Access`, declared in a new `ui/DlgAccess.h`. Its static functions hand out exactly what the helpers and tests use: `List`, `ReceiveButton`, `NowPlaying`, `Volume`, `CurrentUrl`, `CurrentName`, `Player`, `VolumeBar` and `SmallImages`. I prefer this to a public getter for each member. Getters would put the surface straight back on the dialog's public interface for every caller. One friend struct keeps the reach visible and easy to grep.

Some places also write through `Access`. One playback test assigns `remote::Access::Volume(*dlg) = -2000` to mimic a player reporting a level outside the range. So `Volume` probably has to return a reference, not a copy. Here I only read it, checking that it is -1000 after the volume calls.

The second change is how the tests drive the player state. `Tick` used to load answers into the recording player for dispids 1068, 1061 and 1037 and then route `Msg::Timer`, so the dialog would poll. The dialog should instead react when the player reports a change. So the fixture gets `Report(play, open)`, which emits the recording player's `StateChanged` signal with a `PlayState` and an `OpenState`. That probably means the dialog connects to that signal, and the recording player emits it the way the real player does. Both still need a look in the other files. I am renaming the test from "ThePolledState…" to "TheReportedState…" to match.

The state mapping the test pins down stays as it was.
- After Receive, reporting play 3 with open 4 (waiting) counts as playing, and so does 2 with 6, so `statusChanged` does not fire.
- Reporting play 1 with open 6 gives Paused and keeps the title "Song".
- Reporting play 2 with open 0 gives Stopped whatever the play state, because a closed media after an error ends the station, and the title is cleared.
- Across all four reports the signal fires exactly twice, which shows the status is set only on real changes. That matters more now that a report can arrive any number of times, not once per tick.

The other tests in this file change only in how they reach the dialog. PlayPause and Play still go through Receive and Cancel. Clearing the selection still falls back to the station taken last. Step still wraps around and leaves the receive button enabled. The volume trackbar still maps onto player levels. `Now()` now returns `remote::Access::NowPlaying(*dlg)`. The remote helpers, the fade and station-list helpers, and the playback tests need the same switch to `Access`, and each of these files needs the include. The desktop side should read now-playing through the public `NowPlaying(const CVavarozDlg&)` wrapper, not the friend.